Choosing a run through the file dialog from a dataset-list field should put the chosen run name where the caret is in that field. It should not replace the field or append at the end, and the comma-separated list should stay clean afterwards. Cancelling the dialog must leave the field untouched. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

The datasets page already has a `tidy_file_list` helper. Its existing tests show that it collapses repeated commas and drops leading and trailing commas and blanks. So if the chooser inserts ",name," at the caret, tidying should give a clean list. I still need to check that the chooser path (`sim_command_file`) actually inserts at the current selection and then runs the text through the tidier. If it does not, that needs fixing alongside the test. I'd rather exercise the real dialog flow than call the helper directly, because the caret handling is exactly what the helper's own tests leave uncovered.

For the test I make a plain edit control holding "a,,b". That has a deliberate double comma, so tidying is visible in the result. I put the caret right after "a", write a run called "chosen", answer the file-choice dialog with its path, and expect "a,chosen,b". Then I cancel a second dialog and expect the text unchanged. The second `sim_command_file` call passes a different second argument; what that argument selects is unclear and worth a look. Finally I destroy the control and assert that no dialog answers are left pending, so an unexpected or missing dialog fails the test.